The accessor definitions in the CCBValue source are inconsistent in style. getBoolValue is a single line, while getIntValue and getFloatValue each span three lines for a one-expression body. Bring them into line with the project's formatting so the file reads uniformly and formatter runs stop producing churn.

Right now getIntValue and getFloatValue are written with the body on its own line between braces. Each body is one return with a ternary on mType == kFloatValue. getIntValue truncates fValue with int(), and getFloatValue widens nValue with float(). The neighbouring getBoolValue is already a one-liner. The mismatch probably comes from the formatter's short-function rule, which collapses bodies that fit the column limit. I'll collapse both to single-line definitions and leave the expressions exactly as they are. That keeps the behaviour for float and non-float types unchanged, including the int() truncation.

I'm not expanding getBoolValue to match instead, because the formatter would just collapse it again. Other files in the change may get the same reformatting, so I should run the project's formatter across them rather than hand-editing. No new test is needed. The existing tests for the int, float and bool accessors should pass unchanged, which confirms this is formatting only.